Today the supplier list keeps no trace of who actually saw a password. The history command can reveal the passwords of earlier versions, and the export can write passwords into a CSV, but afterwards nobody can tell who did it, when, or from which computer. We want a record of these moments of access. The admin tool should be able to list that record and to prune lines older than a given number of days. Masked views and exports without passwords should leave no trace. For a shared server table, colleagues must not be able to forge or erase lines.

Right now `historyCommand` takes `--geloescht`, `--kennwoerter`, `--kuerzen` and `--eintrag`, and nothing records a look at a password. The server triggers for version history already compute the UTC time string and the computer name from `application_name` inline in `serverStatements`. The access record needs exactly those expressions, so I am lifting them into `serverNowSql` and `serverHostSql` instead of copying them. The record itself goes in a separate `AccessLog` module. On the server, a colleague can add a line only through an owner-defined security-definer function, which stamps the role and time itself. Direct insert, update, delete or truncate has to fail even after a broad GRANT ALL.

In the CLI I am adding a `--zugriffe` flag instead of a new top-level command, because it lives alongside the history it audits and can reuse `--kuerzen` and `--eintrag`. Combining it with `--geloescht` or `--kennwoerter` makes no sense, so that is a usage error returning 2. If the table predates the log, the command says the log starts once the owner runs the program or `create`, and returns 1. Pruning asks for confirmation the same way version pruning does, and caps the day count passed on at 1000000. Listing prints time, user, " auf " plus the computer when one is known, the entry and firm when there is one, and then what happened.

The file-database test should pin down several things. An empty log prints "Keine Zugriffe festgehalten.". A masked `verlauf` and a password-less export add nothing. `verlauf --kennwoerter` and `export --kennwoerter` each add a line, newest first, and the export line names the CSV path. Backdating one line and pruning with 30 days reports "1 Zugriff älter als 30 Tage entfernt" and leaves one line. `--zugriffe --geloescht` exits with 2. The server test and the dialog test cover forgery refusal and the record left by showing an old version's password.